The main window's display frame has no way to pick where capture files are saved. It also offers no way to see the command line that reproduces the current settings, to put a desktop launcher with that command line on the desktop, or to open the command-line help. Users have to edit settings or write command lines by hand. These controls should be in the frame, and a test should cover how they behave.

Today the display frame holds the capture checkbox and the save and default buttons, but nothing that changes CaptureFolder. Nothing in the window exposes the command line either. I'm adding a "保存先" button next to chkCapture that opens a folder-only QFileDialog titled "保存先フォルダの指定", starting at the current CaptureFolder. It is opened window-modally with open() and deletes itself on close. I'm also adding a new row with "コマンドライン生成", "ショートカット生成" and a clickable "（説明）" label.

The command-line buttons only emit signals: commandLineRequested, shortcutRequested and commandLineHelpRequested. The window doesn't know about launchers, the desktop folder or help-file paths, and main already wires similar requests such as applicationHelpRequested through signals. So main takes these three. It builds the line, shows an error when the line is empty, and otherwise opens the shortcut maker with the desktop folder. That folder now falls back to the home folder when no desktop exists.

For the folder dialog, the tricky case is cancellation. fileSelected can arrive with an empty string, and that must leave CaptureFolder untouched rather than clear it. The test pins this down. It looks the dialog up by the object name dlgCaptureFolder and checks the title and the starting directory, comparing canonical paths because temp paths may go through symlinks. It emits an empty selection and expects the old folder to stay, then emits a real one and expects it to be stored. For the command-line row, it clicks each button and the label and checks that each signal fires exactly once. That also confirms the ClickLabel hook is wired.